The game does not build or run in a web browser. The audio code assumes desktop OpenAL: it includes the extension header and uses the loopback device that the recorder's offline mix depends on. The browser's OpenAL has neither. It also lists no output devices, so the game concludes it has no sound. The goal is an Emscripten build where the audio backend compiles, plays through the page's default device, and cleanly refuses the recorder's loopback mode. Desktop behaviour must stay the same.

At present the audio backend includes AL/alext.h unconditionally. `initLoopback` checks for ALC_SOFT_loopback and then opens a loopback device with a float stereo format. `render` pulls the mix in pieces through `alcRenderSamplesSOFT`. `countOutputDevices` only trusts the ALL_DEVICES or ENUMERATION extensions and otherwise returns 0. Under Emscripten the header and the loopback entry points do not exist, so this fails to compile. Even apart from that, the device count comes out as 0, and the caller probably takes that to mean no audio.

The smallest honest fix is to guard the build per platform. Under `__EMSCRIPTEN__` I skip the alext include. `initLoopback` gets an early `return false`, with voiceCount and rate cast to void so they cause no unused warnings. The render loop is compiled out. I considered checking only for the extension at runtime, since `initLoopback` already does that. But a runtime check cannot fix the missing header or the undeclared `alcRenderSamplesSOFT`, so a compile-time guard is needed. `render` keeps its early return on `!loopback_`. Because loopback is never set in the browser, the zero-filled vector after the guard is never reached in practice. For device counting I fall back to ALC_DEFAULT_DEVICE_SPECIFIER and report 1 only when the name is non-null and non-empty. That keeps an absent or empty default at 0.

Other desktop assumptions need the same treatment, such as the console pause reading stdin and the window grabbing the cursor. Those live elsewhere. The recorder path should probably be checked too, so it treats a false return from `initLoopback` as "unavailable" rather than a fatal error. For tests: desktop builds should produce identical loopback renders. The web build should compile, count at least one device when the browser names a default, and have `initLoopback` return false.